A Turkish till receipt that prints no tax number, such as "Tarih: 06-03-2025" under a Barbaros Bulvarı, Ankara address, gets no date order. Its date stays ambiguous even though Turkey writes the day first. Such papers should read as day first so their dates parse correctly.

Right now vendorsDateOrder calls a paper day first only when the text outside the customer's blocks has a European VAT number, an ABN, an NZBN, a Turkish tax office or number (vkn, tckn, mersis, vergi dairesi, V.D.), a German Steuernummer, or a day-first postcode. A Turkish till without a tax number has none of these, so the function returns unknown. liraSignsRead already holds a regex of words only a Turkish paper prints, such as kdv, toplam, fiş, bulvarı and the big cities. I will move that regex into a shared turkishWords() in an anonymous namespace and use it in both places, so there are not two copies.

One word is too weak a sign, since "Ankara Street" could be on any paper. So I will collect the distinct lower-cased group-1 matches and count the paper as day first only when there are at least two. The header comment needs to say this. Tests should cover the ATLAS MARKET receipt returning dayFirst and a one-word English paper staying unknown.